Recording a long simulation allocates a fresh full-screen picture buffer for every captured frame and then throws it away. The backends also build and destroy a canvas per frame. I want each captured frame to reuse memory that was already allocated, so long recordings stop churning through screen-sized allocations.

In this POSIX backend, ReadCanvas builds a new Picture on every call and fills its pixels with assign from the locked bitmap's surface. The recording loop now hands it a picture taken back from the pipeline, so the read has to fill that existing object. I am replacing ReadCanvas here with ReadCanvasInto, which takes the Picture by reference and returns a bool. The assign on pixels then reuses the vector's existing capacity whenever the size matches. The header still declares ReadCanvas, so that declaration probably needs a look, either to drop it or to keep a thin wrapper.

When the bitmap or its pixels are missing, the function returns false and resets the picture to an empty Picture{}. That matters because a reused spare still holds the previous frame, and a caller that only checks Empty() must never see stale pixels. The GDI backend gets the same contract. A test should pin down two things. First, a failed read empties a prefilled picture and returns false. Second, a successful read into a larger or smaller spare ends up with exactly width times height pixels and the new dimensions.